A thread-local record of a kept sum remembers which memo it belongs to by that memo's address. Once that memo is destroyed, a new memo can be allocated at the same address and wrongly accept the stale record as its own. Each record should match only the memo that actually created it.

Today `LastSum` stores a `const SimplifyMemo*` for a kept record. `isKeptSum` treats the record as valid when the current budget's memo pointer equals that stored pointer and `factsOf(u)` agrees. The record is `thread_local` and outlives any single memo. If a memo is freed and another is constructed at the same address, the pointer comparison passes for a record that the new memo never made. Node-and-stamp checks probably narrow this, but they do not rule it out.

I plan to give every `SimplifyMemo` a process-unique 64-bit serial, drawn from an atomic counter at construction, and store that serial in the record instead of the pointer. The counter starts at zero and is pre-incremented, so 0 stays free to mean "no memo". The check in `isKeptSum` must now guard against a null current memo before calling `serial()`. The earlier pointer equality covered that case implicitly.

Copying or moving a memo would duplicate its serial. That needs a look, or the copy constructors should be deleted. A test should destroy one memo and construct another, ideally at the same address, then confirm the kept sum is not reused.